The details panel code still carries pieces that the view no longer needs: the year label (objectName(Year) giving "lblYear"), the comma labels produced by commaName, and the pictureRects helper that maps each picture kind onto its rectangle of the main layout. Keeping them means maintaining names, layout slots and tests for widgets and mappings that are going away. The panel should work without them, and the remaining label names, captions, picture names and arrangement should stay exactly as they are now.

Today the facts test checks that objectName(Year) is "lblYear" and that commaName(0) is "lblComma1". A separate test, EachPictureTakesItsOwnPlaceOfTheLayout, builds a MainLayout::Result with front, simpleBack and advert rectangles. It then checks that pictureRects puts front into the first slot of Front, simpleBack into the second slot of Back and advert into the first slot of Advert, and that Front's second slot stays null. Those facts only exist to back the year label, the comma labels and the picture-to-layout mapping. Since those are being dropped from the details content, the assertions have to go with them, or the test file stops compiling.

I am deleting the matching checks rather than rewriting them to new expectations, because nothing takes over those roles. The other assertions in NamesAndPlacesOfTheLabels still cover the naming scheme: Manual, Platform, the OtherPlatform and Extra offsets, captionName, captionText, and pictureName including the empty Media case. ArrangementMovesTheExtrasAndThePlatformRowOnly keeps pinning the separator and platform-row positions, so the arrangement behaviour stays tested. I end that test's body right after the second separator check, so the closing brace of the removed test has to stay to close it.

Outside this file, I still need to look at what refers to Year, commaName and pictureRects. That probably means the label enumeration, the UI form objects lblYear and lblComma*, and whatever code applies picture rectangles after a layout pass. Any count or index that assumed Year in the enum could shift, so I'll check that Manual, Platform and the offset-based names still give the same strings.